Every data mark on a plot chart is drawn, even one whose point lies far outside the plotted area and cannot put a pixel there. Drawing marks that end up invisible is wasted effort. Marks that cannot touch the visible plot rectangle should be skipped. A mark whose point sits just outside the rectangle must still draw the part that falls inside.

At present the tkMarkAt case in the item renderer sets the pen, sets the font size on a printer canvas for character marks (MarkOrAlign above 47), maps the point through Point, and always calls DrawDataMark. Nothing checks whether the mark lands anywhere visible. The render context knows nothing about the visible area, so it needs a gui::TRect Visible. RenderData can fill it from x0, y0 and the plot width and height. An empty rectangle should cull nothing, so other callers keep today's behaviour.

I cull by how far a mark can reach, not by the bare point. Otherwise a mark centred just outside loses the half that lies inside. Shape marks stay within 8 pixels. Character marks grow with their font size, so I allow 64 plus 4 times SizeOrAngle, with the size clamped to 0–4096. The test should draw a radius-3 circle inside, one two pixels past the edge that must still ink the edge column, and one far away that must leave white.